The export tests each repeat the same steps to get to the export file dialog: open the menu, find the export action, trigger it, close the menu, and wait until the dialog is visible. The copies have already drifted apart. Only the first test checks that the action is enabled, and the other two look the dialog up again at every use. I want one shared way for these tests to ask for an export and get its dialog back. Every test should then check the same things, and a failure should read the same everywhere.

Right now there are three tests in the ExportTest fixture that each reach the file dialog by hand. The first calls openMenu(), asserts the action is non-null and enabled, triggers it, calls closeMenu(), then asserts that QTest::qWaitFor sees fileDialog() non-null and visible within Bound, and keeps the pointer. The closing-the-window test and the closing-asks-and-yes-stops test do the same without the enabled check. They then call fileDialog() again for selectFile and for the cast to QDialog before accept().

The drift is the real problem. The action being enabled is a precondition for all three tests, yet two of them never check it. Repeating the lookup through fileDialog() also means a later reader has to wonder whether it could return a different object between calls. I will put the sequence into a fixture member next to fileDialog() that returns the dialog, and have each test hold that one pointer.

The awkward part is gtest. ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns a QFileDialog* cannot use them. I see two options. One is a void helper with an out-parameter, which callers would then have to check with HasFatalFailure. The other is a returning helper that records problems with EXPECT_* and signals "no dialog" with nullptr. I prefer the second. The caller writes ASSERT_NE(dialog, nullptr), which stops the test right where the dialog is used, and it reads naturally.

A few edge cases follow from that. If openMenu() finds no action, the helper returns nullptr straight away, before touching the action. If the action exists but is disabled, EXPECT_TRUE records a failure and the helper still triggers it. If the wait times out, the EXPECT on qWaitFor records a failure and the helper returns whatever fileDialog() gives. That may be nullptr, which the caller's ASSERT catches. It may also be a dialog that exists but never became visible. In that case the caller's ASSERT_NE passes, but the test is already marked failed by the earlier EXPECT, so no false pass can come out of it. The helper needs a short comment saying it returns null when no dialog shows.

The callers change as follows. In the first test, dialog comes from the helper. In the other two, dialog->selectFile and static_cast<QDialog*>(dialog)->accept() replace the repeated fileDialog() calls. In the third test, the ordering matters: the messages answer is set after selectFile and just before accept, with the existing comment that the answer must be there as the export starts. The new code must keep that order. Nothing outside the fixture should need to change.

Since this is test code, the check is that all three tests still behave as before. The first still verifies the suggested file name built from the folder day and the "Video (*.mkv *.mp4)" filter. The two closing tests still find the Export_Progress dialog and the non-modal expectation. The closing tests additionally now fail loudly if the export action is ever disabled in their setup.